The 3CD form editor has no way to carry clause data forward from an earlier year's report or from another client's report. Preparers have to re-key the data by hand. The editor should offer these carry-forward actions from its own command set, including one that fills clauses with default content. Filling defaults should ask for confirmation first, and afterwards the pages should show the new data.

Form3CD's constructor registers the import-JSON, generate-JSON and print commands for the form kind. runCommand then looks up the handler and runs it. It saves the current page before Print. After a handler runs, it reloads pages only when isImport(command) is true. Carry-forward commands need the same wiring. I register CarryForwardCommands for the kind next to the others, so it uses the existing dispatch and doesn't need a separate menu path.

FillDefault overwrites clause data, so runCommand asks FillDefault::Question through prompts().askYesNo before running the handler. If the user declines, or saving the current page fails, nothing runs. The order matters: save first, so the user's unsaved edits land before the defaults are written. After the handler, the editor must reload pages the same way it does after an import, otherwise it shows stale widgets. Whether the other carry commands (another client, previous year) count under isImport still needs checking. The tests cover the ticked clauses being imported, the remarks being kept, the qualification target following the report's form, the "No Other 3CD found." message, and the editor reloading after it ticks clauses in its window.